`tavo --preferences` and `tavo --dictionary-manager` only work when the flag is the very first argument. Anywhere else, for example after `--no-learn`, the argument parser rejects it and prints "Try 'tavo --help'". The help text also describes these modes too briefly: it does not say that a running input method is asked over the session bus, or what happens when none runs. I want both flags to be accepted like any other option. I want `--help` to behave consistently alongside them, and the help to explain what the user will actually get.

Right now `main` looks at `argv[1]` before anything is parsed. If it reads exactly "--preferences" or "--dictionary-manager", control goes straight to `runPreferencesWindow` or `runDictionaryManager`. `parse` itself knows neither flag, so the same flag in any other position falls into its error path. The combination with `--help` is also lopsided. `tavo --preferences --help` opens the window, while `tavo --help --preferences` is handled by `parse`, which has no case for `--preferences`.

I'll give `Mode` two more values, `preferences` and `dictionaryManager`, and let `parse` set them the same way it sets `pipe` and `ibus`. `main` then branches on `options->mode` right after the help check, so help still wins when `parse` reports it. The branch has to come before the session is built and before `runIBus` or the other modes start. The window code runs the handoff to the running input method itself, and otherwise opens the window with its own services. Making a second engine here would put two engines over one database, and they would overwrite each other's learning. I'll say that in a comment. The later `switch` on the mode needs the two new cases listed with `terminal` and `help`, so it stays exhaustive.

The window functions still receive the raw `argc`/`argv`. Those may now contain other flags such as `--no-learn`. I still need to check how the window code and `QApplication` treat extra arguments, and whether `--no-learn` should mean anything for a stand-alone window, since `options->learn` is not passed to it. I'll move the help entry below `--no-learn` and expand it. It should say the running input method in this session is asked over the session bus to open its own window. Only when none runs does the window open in this process, over the per-user database, saving changes when it closes.

The X server test's helper program also offers the two window modes. Those should belong to tavo alone, so I'll reduce the helper to `--serve` with a matching usage line and header comment. The test should then launch the real tavo program for the windows. It should pin down three things: the flags work after `--no-learn`; the request reaches a `--serve` instance when one is up; and a window opens locally when none is.